Pictures that a document refers to by path are taken on trust. Whatever file the document names is opened, relative names resolve against whatever the current folder happens to be, and shares and devices are opened too. A few small TIFF files whose tags claim huge value counts can make the process allocate far more memory than the document's size justifies. Base64 picture data may also arrive in more than one layout. Loading should take only real pictures, name every refused entry in one warning, resolve relative names from the document's own folder, accept any base64 layout, and keep memory bounded.

When a document stores pictures by reference (SavePicType 1), the loader opens whatever path each Image element holds. The existing shared-picture test gets away with files containing the plain text "first picture" and "second picture". Its embedded form also passes hardcoded lengths, 13 and 14, to XmlBinaryForm. Once loading checks that a named file really is a picture, that text will be turned away. So I give the two files bytes that start the way a JPEG and a GIF do, and pass first.size() and second.size() instead of the fixed counts, so the lengths follow the contents.

I want a new test that pins down what "takes only pictures" means. The document sits in doc\deep\er and names five entries: C:\windows\win.ini, ..\..\x.jpg, a \\host\share path, CON, and good.jpg. For the relative name I set the current folder to cwd\a\b, where two levels up there is an x.jpg. If the name resolved from the current folder it would find that file. From the document's folder it points at doc\x.jpg, which does not exist. That gives one "Cannot open file" line, and it comes first. win.ini is turned away as "is not a picture". The share and CON are "refused" without being opened. I need to restore the current folder before asserting that the load succeeded, so a failure cannot leave the folder changed for later tests. The test also depends on win.ini existing, so I assert that first. The picture store should keep the missing path and good.jpg, with empty paths for the three refusals. The warning text is probably built by KWPictureProblemLine, and CTalDocument gains ReportPictureProblems for pictures the user adds. I only match substrings of each refusal line, so the exact wording around the file name stays free.

For the base64 side, I build one 400000-byte picture and write it four ways: one long run, 64-character lines, CDATA, and CDATA wrapping those lines. A small picture goes in a fifth way, split between plain text and CDATA. All five have to load without any dialog and give back identical bytes. Then the document is saved again and reloaded. ExpectRoundTrip checks the written file, and I compare picture 3 after reload, so a large picture survives being written back as one run.

The memory test covers TIFFs whose tags 273, 279 and 258 claim 300 to 450 million values. The comment's explanation is that the system decoder, reading such files by name, sized its buffers from those claims. The fix therefore probably has to reject such files before any decoder sees them. I save four of these files into a document and expect it to stay under 20000 bytes. After reloading, each picture should be marked Damaged. Asking for a thumbnail, a preview and the full image must not push peak pagefile usage more than 64 MB above where it started. The bound is the larger of the starting peak and the start plus 64 MB, so an earlier peak in the process cannot make the test fail. This needs psapi.h, probably an extra link library, and a new shared header, DamagedPictures.h, that builds these TIFFs.

Checking peak usage rather than the current figure matters. A buffer allocated and freed inside the decoder would vanish from the current number but not from the peak. I also print the measured figure, so a regression can be judged by how large it is, not just by whether it failed.

Alongside this, empty picture files saved as embedded now become the bmp placeholder and are reported as empty. That is handled in the other test file and needs no change here.